Audiobooks and other chaptered media play, but the program never learns their chapters, so users cannot see or jump between them. Chapters should be read for the common audiobook formats: AAC in MP4 (.m4b), MP3 with ID3 CHAP frames, and Matroska. Titles containing punctuation such as "=", ";", "#" or non-ASCII characters must come through intact. The chapter list should be reported once per medium, whichever engine is under test, and a seek to a chapter's start should land there. This matters most for long audiobooks, where chapters are the main way to navigate.

The engine output reader, MvEngineOutput, handles header lines, the audio start, status lines and length replies. Identification lines such as ID_CHAPTER_ID, ID_CHAPTER_n_START and ID_CHAPTER_n_NAME have no meaning to it yet. Worse, a chapter title is free text, so a title like "No stream found" could be mistaken for a refusal. The reader will collect these lines in both the header phase and the status phase, because the other engine's adapter may only report chapters once playback has begun. It will then emit chaptersRead once per medium, converting millisecond times to seconds. The filter and engine-output unit tests cover the parsing. What is still missing is an end-to-end check that real engines, through the adapter, deliver usable chapters.

That check belongs in the adapter engine tests, alongside seekLandsWhereItSays. A data-driven test runs over book.m4b, book.mp3 and book.mkv. Each medium gets 12 chapters of 2 s, and the titles are chosen to stress the line protocol: one contains "=", ";" and "#", and another contains an en dash and "ü". The test needs a helper that builds these media. I plan a makeChapteredMedium in the test support media code, which still has to be written or checked there. It then waits for "AO: " and the first status carriage return, and feeds everything captured on standard output into a fresh MvEngineOutput. This tests the real reader against real output, not a hand-written transcript.

The test pins down several things. There must be exactly one chaptersRead emission, with 12 chapters and both tricky titles unchanged. The third chapter must start near 4 and end near 6, within 0.03. That tolerance is loose on purpose, because mpv reports an MP3's times early by the encoder delay of about 25 ms. I don't want the test to assume the delay is zero.

Finally, I issue an absolute seek ("seek <start> 2") to the third chapter's start through the existing seek-and-land helper, and require the landing to be within 0.3 s. MPlayer seeks in Matroska to the next cluster, which here is 5 s away. I won't widen the tolerance for every case or skip Matroska. Instead I mark that one row QEXPECT_FAIL when mpv is not under test, so the limitation stays visible and the test will flag it if MPlayer ever improves.